Exporting a sheet to a file is heavier than it needs to be. A PNG at a high resolution is drawn as one full-page image, so memory grows with the whole page. A JPEG photo placed in a PDF does not keep its own compressed bytes, which can make the PDF larger. Pictures may now be opened without their pixels decoded, so export must decode them itself, only as far as the output needs. Wanted: bounded memory for PNG, an unchanged JPEG inside PDFs, and a distinct result when the picture cannot be decoded.

Today exportSheet checks the grid fit, opens a QSaveFile and picks one of two writers. writePdf hands a QPdfWriter at the requested resolution to drawOn. writePng allocates a QImage of the whole page in Format_RGB32, sets its dots per metre, fills it white, draws the sheet through drawOn and saves it with QImage::save. That full-page image is the PNG's memory problem: its size grows with the square of the dpi. The QPdfWriter path is the PDF problem. Qt's engine draws the picture's decoded pixels, so a JPEG does not go into the file as its own bytes.

For the PNG I want to draw the page in horizontal bands and stream the rows out. One band image, pngBandRows tall (256) or the page height if that is smaller, is reused. For each band I reset the painter's transform, fill the band white, translate up by the band's top and run drawJobSheet again. A single PngRowWriter, made once before the bands, then takes each band's rows and writes them, with the dots per metre. The last band is usually partial, so I pass min(band height, rows left) and not the whole band. I keep one DrawingSurface across all bands on purpose. A new surface per band would shrink the picture for the tickets again for every band. Drawing the whole sheet once per band costs something, but visiting tickets outside the band is cheap next to rasterising.

For the PDF, if the picture has a JPEG that shows as stored (jpegShownAsStored() not empty), I write through cairo. A cairo PDF stream surface of the page's size in points is scaled by 72/dpi, so DrawingSurface keeps working in device pixels and everything lands where the Qt engine would put it. CairoCanvas probably attaches the JPEG bytes so cairo embeds them unchanged; that still needs a check. The CairoCanvas object outlives the DrawingSurface and stays alive until the PDF is finished. Cairo keeps the picture's surface as a snapshot and would copy its pixels if the surface were destroyed first. The writeToFile callback reports a short QSaveFile write as CAIRO_STATUS_WRITE_ERROR. I check both the context status after show_page and the surface status after finish. Every other PDF still goes through the Qt path, renamed writeQtPdf.

Decoding moves into export because a picture may arrive without full pixels. In the embedded-JPEG case nothing is decoded. For a PNG with a ticket type, decodeCovering with the ticket size in pixels at the dpi is enough. Anything else uses decodeFull. A null result returns the new PictureUnreadable value, checked before the file is opened so a failed decode never touches the target. The decoded copy comes from withPixels and lives in a local unique_ptr for the rest of the export.

Other work follows. The header gains writeSheetPng, which takes any QIODevice and a pixel size, and sheetPngSize, so the banded writer can be driven and tested directly. The header comment describes the JPEG and band behaviour. Callers of exportSheet probably need a message for the new result, and those still need a look. The PngRowWriter and the CairoCanvas JPEG support have to exist alongside this.

Tests should check that the banded PNG matches, pixel for pixel, the whole page drawn at once on a white RGB32 image. That should hold for page heights below 256 rows, exactly 256, and not a multiple of 256, so band seams and the short last band are covered. They should also check that the PNG records the resolution, and that a PDF made from a plain JPEG contains the file's JPEG bytes. A picture whose bytes cannot be decoded should give PictureUnreadable and leave no file behind.